The generated finale of part six can come out of the full grade looking wrong, either washed out toward white or crushed to plain black, and nothing catches it. I want a check that renders the finale the way the show grades it: the generated tracks and textures from the run directory named by TARVEX_RUN_DIR, the exposure track, the overlay masks and the colour look-up strip. It should confirm that every shot except the close one under the ring reads as night. That means only the ring, its glow and the lit windows come out near white, and the scene stays visibly lit rather than black.

The existing PartSixTest cases check mechanics, such as how the backlog is dropped and where strand ends are pinned. None of them looks at the final picture. A generated finale can pass all of them and still be graded into something that no longer reads as night, because the look depends on everything working together: the sync tracks, the exposure value pulled from exposureTrack, the mask overlays and color_lut_one.png. So I want a test that measures the displayed result. Checking intermediate HDR values would not be enough, because the mask and the look-up strip change what the viewer actually sees.

I plan to copy the run's sync directory and the LUT and mask textures into the working tree. Then I set up the OpenCL context and shared textures the way the other tests in this fixture probably do, and initialise shared resources and part six. For each sample time I convert show seconds to rows with 64/3 rows per second and write exposureTrack->valueAt(row) into toneMappingParams.members[4]. Exposure is normally driven by the show loop rather than by the part, so I upload that value myself before rendering. I render at the time relative to the part's start at 144 s. After that I read the 1280×720 back buffer as 8-bit RGB with pack alignment set to 1, so the rows are tightly packed.

For the measure I use Rec. 709 luminance on the display values, the same figure an image tool would report. A pixel counts as near white at 160 or above. Each frame must stay under 15 per cent near white and keep a mean luminance above 12, so it is neither blown out nor black. Across all samples the average near-white share must stay under 8 per cent and the average mean under 60, which keeps the finale dark overall while still letting a single shot run brighter.

The sample times need care. I take two per four-bar shot for cameras 1 to 4, plus the pull-back of camera 6. I leave out the close shot under the ring, because there the ring legitimately fills much of the frame and would fail a rule meant for the wide shots. The test needs TARVEX_RUN_DIR to point at a real run, since the generated data cannot be produced inside the test. Failure messages include the show time, so a bad shot can be found directly.